When a text file is imported with a header line, its columns are still bound to event fields by position. A file whose header names the columns in another order, such as "Notes, Date, Name", gets mixed up. The header should be used to bind the columns by name. This should work the same from the command line and in the import wizard.

Today ReadTextImport reads the sample records. It then sets o.rules.bindings to FieldBindings::ForFieldCount of the first record's size, so the columns are bound by position even when o.headerLine says the first record names them. The wizard's TransferFieldsPage::initializePage does the same. If the header names the columns in an unusual order, the wrong column lands in Name or Date. Ready() may still pass, and the data comes in silently wrong.

I want one shared helper that takes the first record and the header flag. When there is a header line, it binds each column whose trimmed text matches a field's word, ignoring case. The words are the program's own localized name plus the English one. When there is no header, or the header names no field at all, it falls back to binding by position. The fallback matters because a file with a header such as "Subject, When" should not end up with nothing bound. If two columns carry the same name, the first one wins. Here I pass an empty vector when there are no records, then keep the existing Ready() check. The wizard should rebind whenever the header checkbox is toggled. Tests should pin down columns in any order and case with blanks around them, duplicate names, unknown names, the no-header case, and matching on localized words.